Loading a campaign with thousands of regions is slow, partly because filling the region list builds each item's label with chained string concatenations. Make this per-region labelling cheaper while keeping every label's text exactly as it is now.

Today TMap::AppendRegionItem builds its label by chained concatenation: the item number, ": ", RegionColorText of the colour, then either a space, the name, "|" and the capital name when IndNamed() is non-negative, or " Регион №" with n + 1. That can mean a temporary for each operator+ and repeated reallocation as the string grows. It runs once per region during load, and the color text helper is being rewritten piece by piece for the same reason. I'll do the same here: one QString, reserve room up front for about 24 characters plus the lengths of Name() and CapitalName(), then append each part in place. The reserve is only a hint, so if it is too small the string just grows.

The output must not change. That means the same separators, the unnamed case still showing n + 1 while the prefix shows n, and "void" for kVoidColor. A test should append named and unnamed regions, including a void-coloured one, and compare the list texts with the expected strings.